Stores made by earlier versions use pages of 1 KiB, and they stay that way: neither compacting the store nor restoring an old backup brings them to the page size that new stores get. Compaction and restore should both leave a store in the current page size, with every row, the store version and all sales intact, and without touching the backup that was read. The program's own open connection, including its kept statements, must keep working after a compaction and must write into the new store, not into the file that was replaced.

The maintenance work already covers backup, compaction and restore, and the tests here check that each keeps every sale and that compaction gives space back. None of them cares what page size the store has. Stores written by earlier versions have 1 KiB pages, and as far as these tests show, compaction and restore carry those pages along. In-place compaction probably cannot change the page size of a store that is open in WAL mode, so an old store would keep its small pages for good.

The way to move a store is to write a whole new copy of it with the store's page size beside it, check that copy, and rename it into place. Restore already works with a copy beside the store. For compaction I reuse that pattern and do not add an in-place page-size change. A rename means a killed run leaves either the whole old store or the whole new one. An in-place rewrite of a live file gives no such promise. The copy is written with `exportTo(to, StorePageSize, ...)` and then opened read-only. It is refused when its page size is wrong, when the integrity check finds problems, or when its version differs. With the full check its row counts must also match the source. Because moving pages happens once per store, paying for the full check and the counts there is reasonable. The shared helper for removing stale files has to take a pattern, so that killed copies of this kind are cleaned up too, under the exclusive hold.

The tricky part is the program's own connection. In the compaction test, `store.db()` is open the whole time and keeps a prepared statement. After `compactStore` renames a new file over the old one, that connection must follow the new file. The kept statement has to give 200 again, a write through it has to show up when counted from a fresh connection, `pageSize()` on it has to report `StorePageSize`, and its store lock has to be back in `Shared` mode. A connection left on the replaced inode would quietly lose every later sale, so the test pins that down by counting 201 through `openStore`.

The tests need a way to make an old store. `writeOldFormat` exports a database at `OldStorePageSize`. `makeOldFormat` does that to a side file with its own short-lived connection and renames it over the store, so no connection is open across the swap. For compaction I add 300 sales and delete those above 200, so there are free pages. I record `rowCounts()` and `schemaVersion` before compacting and compare them on the fresh store afterwards, along with `integrityProblems()` and `brokenSales`. No file with "partial" in its name may be left in the folder.

For restore, the backup is taken at the old page size after 10 sales, and more sales are added after it. The restored store must hold exactly 10 sales, have the new page size, be at the current `SchemaVersion` after opening, and have no broken sales. The backup on the media must still report `OldStorePageSize` when opened read-only, because restore reads it and must not write to it.

Killed runs belong in the reliability suite. That suite keeps an old-format base copy and kills compactions at several points. It expects the same sales every time, either page size, and the new one whenever the run finished.